The transport code that moves through shuffle and repeat passes repeats the same small bits of bookkeeping in several places: dropping passes already played, and forgetting what was queued ahead. It should be tidied so each piece is written once, with no change in behaviour.

Today `next`, `seek`, `rangeStarted` and `endOfDisc` each pop `next->pass` (or `now.pass`) entries off the front of `m_passes` with their own loop. `halt` and `startRange` both clear `m_ahead` and reset `m_queuePending` and `m_endQueued`, and `stopAtDiscEnd` clears `m_ahead` again right after calling `halt`, which is redundant. I want one private helper that moves the order on by a number of whole passes, and another that forgets the queue. `startRange` cannot just call `halt`, because `halt` stops `m_playback`, which would undo the start it has just made. That is why forgetting the queue has to be its own helper, separate from stopping.

A count of zero must stay a no-op, since a track in the current pass carries pass 0. Each caller keeps its other steps as they are; for example `rangeStarted` still lowers the pass of the later `m_ahead` entries. Tests should pin down that nothing changes: skipping across a pass boundary with shuffle and repeat, seeking past the end into the next pass, a queued range starting, and stopping at disc end, which still leaves an empty queue and a new order.